Every subsystem keeps a hand-written list of type records that repeats the component classes it already registers with the factory. A class added to one and forgotten in the other silently loses its record. A class made by name should get its record automatically, leaving only the exceptions to list.

Today RegisterAI registers its components with the factory. It then hands RegisterAITypeRecords to AddTypeRecordRegistration, and that function calls TypeRecordOf on a dozen classes in an order kept by hand ("bases before the records that name them"). Physics, Audio, GameState and Scripting do the same. Most of these lists only mirror the factory registrations, so they can drift. The plan is for registering a class with the factory to add its record itself. Each subsystem then names only the classes that are not created by name. For AI that is probably just WorldStateComponent, whose record is named in the component tree. Base records such as AIComponent and BehaviorComponent are made by the first record that names them, so they need no entry. That removes the need to keep the order by hand.

A small AddTypeRecord<T> wrapper around AddTypeRecordRegistration keeps the existing dedupe. Each T gets its own function pointer, so a subsystem registered again by each test's engine keeps its place. Records must still be made before member registration, since a record copies its base's members when it is made. The ordering note in the registry header needs rewriting to say this. The factory's Register also has to call AddTypeRecord, and I still need to check that. A test should check that every class the factory can create has a record, and that the record's namespace maps to the pool it lands in, apart from the few classes another subsystem drives.